Several sources, including the Vision ML fuzz harness, do not match the project's house formatting. Braced initializers lack inner spaces, continuation lines align under the opening parenthesis instead of taking a fixed indent, and namespace contents sit unindented. Bring this file, and the other sources with the same drift, into line with the house style. Behaviour must not change.

The fuzz entry point builds a TFirebaseResponse from a THttpAnswer whose braced initializer has no space before the opening brace and none inside the closing one. It then walks the label, landmark, logo and text annotations of each page through a range-for over a brace list, and that list's continuation is aligned under the opening brace. Both spots differ from the style used elsewhere: a space before braced initializer lists, padding inside the braces, and continuation lines with a plain indent rather than alignment. The Gemini fuzzer, the response and download tests and the crypto source have the same drift, including unindented namespace bodies. So I apply the formatter's settings to all of them together, not just to this file.

This is purely a whitespace and line-break change. The tokens, the order of the annotation calls and the QByteArray construction from the fuzzer input stay exactly the same. No test logic needs a look beyond confirming that it still compiles. The fuzz corpus and the unit tests should run as before, and the formatter's check should report no diff afterwards.